The PNG encoding benchmark does not compare like with like. In the timed loops, our encoder writes into an in-memory stream and the libpng baseline appends into a byte vector. Both therefore spend part of the measured time growing and copying their output buffers. That cost comes from the harness, not the encoder, and it may not be equal on the two sides, so the "ratio = time / ours" figure is skewed. I want the encode timings to measure only compression and writing work. The output sizes should still be kept so the benchmark cannot be optimised away.

Right now `Encoding()` times two loops with `bench::BestSeconds`. Ours builds a `TMemoryStream` per list, calls `WritePng`, and adds `stream.Size()` to a volatile `sink`. The libpng loop calls `LibpngEncode`, which installs `WriteToVector` through `png_set_write_fn`. That callback inserts every chunk into a `Bytes` vector, and the returned vector's size goes into `sink`. So both timings include reallocation and memcpy of the whole output. For a 2048x2048 RGBA image at level 1 that could be a large share of the time. The growth strategies of the memory stream and of `std::vector` probably differ, so the skew need not even cancel out between the two sides.

Pre-sizing the buffers is one fix, but it means guessing output sizes, and the harness still pays for the copy. I would rather have both sides write into sinks that only count bytes. On the libpng side I add a second write callback that treats the io pointer as a `size_t*` and adds `n` to it. `LibpngEncode` gets an optional `size_t* counted` parameter, defaulting to null. When it is given, that callback is installed and the returned `Bytes` stays empty. When it is null, the vector path works exactly as before. Other callers that need the real encoded bytes, probably the round-trip and correctness code, keep working without edits, though I should check them.

On our side I add a small `TStream` subclass. `Write` adds `count` to an `int64_t` and returns `count`, `Read` returns 0, and `Seek` returns the current count. `WritePng` might seek or read back, for example to patch a chunk length. If it does, this stream would quietly mis-handle that and the timing would no longer reflect real encoding, so I need to check how `WritePng` uses the stream. A `Seek` that just reports the position is fine for tell-style queries. The counter's `Written()` feeds `sink`, which keeps the work observable.

Edge cases: the `TStream` interface takes `int32_t` counts, so the total is kept in `int64_t` to avoid overflow across large images. The libpng counter is `size_t`. Besides the timing, a check worth adding is that, for each test image, the counted size equals the size of the real encoding through `TMemoryStream`, and likewise the libpng count equals the size of the vector it returns. That pins down that the counting sinks see every byte, and that the benchmark still measures full encodes rather than something cut short.